The function that reads the kernel's login uid treats it as the answer to whose run this is, and it reports a root login as if the value were unset. But a process whose login uid is unset may write it once, to any value, so the value can only be a witness. It should report the login uid as it stands, root included.

Today LoginUser opens /proc/self/loginuid and parses it with strtoul. It gives up on an empty number, on anything after the digits other than a newline or the end, on a value at or above kUnset (the unset marker), and also on 0. So it returns true only for a login user other than root. Its header says a root run then belongs to that user. That folds a policy decision into a plain read, and callers cannot tell "root logged in" from "unset". I drop the value == 0 check and keep the other checks. I rename the function to LoginUid so no caller reads it as "the user". I rewrite the header so it says that 0 is reported and that the value is a witness, not the answer.

Every caller of LoginUser has to move to the new name. Callers that counted on false for root probably now need to check for 0 themselves, and the run-owner decision is probably better made elsewhere. The file-identity code switches includes for this reason, and its other callers still need a look. Tests should pin down that "0\n" returns true with *uid set to 0, that the unset value returns false, and that trailing junk and an empty read return false.